The ask benchmarks can only query one index: a fixed 5,000-chunk store built once and private to the benchmark file. That is too narrow to see how a cold ask scales with corpus size. I want other benchmark files to ask against indexes of several sizes. Each should use the same generated pages and metadata, 10 chunks per page, and be built only once per size per run. The 5,000-chunk case should keep behaving as it does now, so existing ask results stay comparable. Any size should work, not just multiples of the ingest batch.

Today `ask_index()` builds `ask.db` inside a function-local static lambda. It seeds an `mt19937` with 11, generates `kAskChunks` chunks, each with a source and title derived from `i / 10`, and ingests them in batches of 500. The loop only ingests when the batch reaches 500 and never flushes what is left after it. With 5,000 chunks nothing is lost, but any size that is not a multiple of 500 would silently drop its tail. The function also sits in the anonymous namespace, so a separate cold-ask benchmark file cannot reach it.

I'll turn it into a size-parameterised function outside the anonymous namespace, declared in the shared benchmark header. Each size gets its own file, `ask-<n>.db`, under `pages().dir`. A single static can't memoise more than one size, so I'll keep a static map from size to path, guarded by a mutex. That mutex is probably only a precaution for registration from several places, but it costs nothing. The batch flush will also fire on the last chunk, so any count ingests fully. `ask_index()` then just forwards `kAskChunks`, which keeps the existing benchmarks unchanged apart from the file name.

On edge cases: the seed, page generation and metadata stay the same, so the 5,000-chunk store holds the same content as before. A size of zero opens an empty store and ingests nothing. The header comment says these stores are removed at exit; I still need to check that the cleanup of `pages().dir` actually covers the new file names. As a sanity check, I'd verify that a non-multiple of 500, say 1,234, ends up with exactly that many chunks. I'd also confirm that asking twice for one size builds the store only once.